When a fake camera is unplugged while a descriptor on its node is still open, the behaviour does not match a real V4L2 device. Unplug drops the ioctl handler along with the node, so later requests on that descriptor no longer reach the fake camera. They are not logged and do not get the ENODEV a driver returns after a disconnect. Only dequeues that were already waiting get ENODEV. Every request on a stale descriptor should be logged and answered ENODEV until the camera is plugged again or destroyed, so tests can check how the code under test handles a camera that disappears.

Today `Camera::Unplug` does the whole teardown at once. It clears `m_link->camera` and resets `m_link`, sends the remove uevents, removes the USB device, calls `umockdev_testbed_detach_ioctl`, unlinks the backing file and the `/dev/.node` entry, and then unrefs `m_handler`. Once that is done, an ioctl on a descriptor the application kept open has no handler to answer it. A pending dequeue gets ENODEV only because `OnDue` finds `link->camera` null. A driver behaves differently: the descriptor stays valid, and every call on it fails with ENODEV.

So I separate the node going away from the handler going away. Unplug keeps only the node side: the uevents, the device removal and the unlinks. The link and handler teardown moves into a private `Detach()`. That teardown covers clearing the camera pointer under the link lock, resetting `m_link`, detaching the ioctl and unreffing `m_handler`. `Detach` returns early when there is no handler, so calling it twice does no harm. The destructor calls `Unplug()` and then `Detach()`. `Plug()` calls `Detach()` first, because a handler left from an earlier plug must be released before a new one is created and attached on the same devnode. I prefer this to keeping the detach inside Unplug and adding an ENODEV shim somewhere else. The handler already sees every request and logs it, so it is the natural place to answer the way a driver would after a disconnect.

Because the link now keeps pointing at a live Camera after an unplug, a null pointer no longer means "gone". `m_plugged` becomes the signal. `Handle` checks it first: when the camera is unplugged it clears `m_streaming` and fails with ENODEV. The request still goes through whatever logging the handler does around `Handle`, which I need to confirm. `OnDue` completes with ENODEV when `cam` is null or `!cam->m_plugged`, so a dequeue that was waiting when the cable was pulled still gets ENODEV instead of a frame. That `OnDue` read happens under the link lock but not under `cam->m_mutex`, so I should check how Unplug writes `m_plugged` relative to those locks.

In `Plug` the order changes for a similar reason. Once `Handle` rejects requests while `m_plugged` is false, the flag has to be true before `umockdev_testbed_attach_ioctl` makes the handler reachable. Otherwise an early request could be answered ENODEV. I now set `m_plugTime` and `m_plugged` before adding the record and attaching, and I merge the two failure checks into one that clears the error and resets `m_plugged` to false. When that failure path runs, the handler and link stay allocated until the next `Plug` or the destructor calls `Detach`, and that is fine.

The header comment on the class should now say that, after an unplug, requests on a still-open descriptor are logged and answered ENODEV, including those waiting for a frame. The header also needs the `Detach` declaration.

Tests should pin down four things. First, an ioctl such as QUERYCAP on a descriptor opened before the unplug returns -1 with ENODEV and shows up in the log. Second, a dequeue blocked when the unplug happens is answered ENODEV. Third, streaming state ends with the unplug. Fourth, a camera can be unplugged and plugged again and then serves a fresh descriptor normally, while the old handler is not double-freed. Destroying a camera that is still plugged, or one that was never plugged, should also be clean.